The web page's code view and the desktop step bar each keep their own rule for which step is shown and when it goes back to following the newest. The two copies already differ in small ways, such as how stepping forward onto the newest resumes following. One shared, tested rule for both views is wanted, so that they behave alike.

Right now the web page history keeps an optional step number, `chosen_`, that is empty while following. Its `choose` clamps the requested step between 1 and the last step, maps it to a kept statement, and follows again when the result is the last step. `move` and `chooseRow` both go through `choose`. The desktop bar keeps a `following_` flag and a `chosenStep_` instead, and its own `goForward` follows once the next statement would be the newest. I want one core type that holds the choice and owns `shown`, `chooseStep`, `move`, `choose`, `chooseRow`, `follow` and `following`. Both views then delegate to it, the `chosen_` member gives way to a `choice_` member, and the header comment points to the shared type rather than restating the rule.

Edge cases: with no statements kept, `shown` has nothing to return, so callers fall back to 0. A chosen step that later drops out of the history shows as the oldest kept statement. A step field with no number, or with less than 1, chooses the first step. Very large values get capped before the cast to an integer. A negative row, or a row that ran no statements, leaves the choice unchanged. A test should pin down the following cases. A chosen step stays put while the form runs on. Choosing past the end follows again. Moving back and then forward returns to following. A dropped choice shows index 0. `chooseRow` fails for a row with no statements.